The test sample set only has the older camera RAW formats (CR2, NEF, CRW, MRW, RAF and others), so the parser's support for current cameras' formats has no fixtures. We need generated sample files for Sony ARW, DNG (a camera DNG and a phone's linear DNG), Panasonic RW2, Nikon NRW and Canon CR3. That lets folder scans and metadata dumps be tested on them.

This test header lists the kind codes the sample writers use in the SampleKind enum, along with one declaration per writer. Raw kinds stop at kKindCrw = 25, and the next entry is kKindTiff = 257. The parser's RawKind and the app's ImageKind now define ARW 26, SRF 27, DNG 28, RW2 29, RWL 30, NRW 31, SRW 48, 3FR 49 and CR3 50. The test enum must use those same numbers so the expected kinds agree. I only add the codes that have a writer: 26, 28, 29, 31 and 50. SRF, RWL, SRW and 3FR get no fixture yet, so they stay out of the enum for now.

I declare writeArw, writeDng, writeLinearDng, writeRw2, writeNrw and writeCr3, all implemented in ModernRawFiles.cpp. DNG needs two variants. One is a CFA main image, lossless-JPEG compressed, with two JPEG previews in SubIFDs. The other is a phone-style file with a linear raw image in IFD0 and a single JPEG preview. Between them they exercise both places the parser looks for embedded JPEGs, and both must also end up in the output the folder writer produces.

Tests should check three things for each sample: that the file gets the right kind from its extension, that the chosen preview and thumbnail have the correct absolute offsets and lengths, and that the parser reports the pixel widths and heights it reads from the file. For CR3 the offsets are absolute rather than relative to a TIFF base, and tests should confirm that.